When highlighting runs while a document change may still be pending, for example after an edit block that makes no edits, the new formats are never announced to the layout. The affected lines keep their old layout and paint, such as a newly opened comment that never shows. Formats applied in that window should still reach the layout and be repainted.

Today relexDirtyLines and removeAllFormats call markContentsDirty only when isSettled() holds. Otherwise they do nothing and rely on Qt to merge the range into the coming contentsChange. If no change comes, as with an empty edit block that bumps the revision without notifying, the range is simply lost. I want one helper in the header, announceFormats(from, to), that both callers use. When settled, it marks the range dirty at once. When not, it widens a pending range, m_unannounced, and queues a single call through the event loop, with m_announceScheduled guarding against queueing twice. A timer or announcing right away would risk double work or a notification inside an open edit block. The queued call is safe because no edit block stays open across the event loop.

In the queued call, the storage may be gone, so I guard against that. The text may also have shrunk, so I clamp the range to storageLength() + 1. If indexMatchesStorage(), I take over the current revision. I set m_applyingFormats around markContentsDirty so that our own notification is not read as an edit. The header needs <utility> for std::pair. The test opens a comment, runs an empty edit block, finishes the passes, and then checks three things: that the layout got at least one update, that the last line is a comment, and that the line starts still match the text.